Listing the matches of a file is capped at 64 MiB of rows only for binary files. A text file with a huge number of matching lines, listed with a large maxMatches, can build an unbounded list in memory. Text listings should stop at the same byte bound that binary listings use, keeping the first lines. A listing with fewer rows than the file's count should show that the list was cut.

Right now listBinaryMatches keeps a running `held` total. It adds sizeof(MatchLine), the snippet length (to - from) and the span bytes for each row, and stops once held reaches the file-local ListedBytes, 64 MiB. The text path, listTextMatches, stops only on maxMatches, so a text file with a million matching lines and an effectively unlimited maxMatches keeps every line. I want one bound and one way of counting for both kinds of file. So I am moving the constant into the header as MaxListedBytes and adding a listedBytes(row) helper next to it, then using both from each callback. Copying the arithmetic into the text path would let the two counts drift apart. The helper also counts LineNumber.size(), which is empty for binary rows, so binary totals stay the same. For text rows the line-number string now counts too. The header comments for listBinaryMatches and listFileMatches need to name the shared bound and say that a short list means it was cut.

The check comes after the push, so a listing ends with the row that reaches the bound. A test should pin that exact edge: the total is at least MaxListedBytes, and the total without the last row is below it. It should cover large text and binary cases, and a small text file that must not be cut. Text rows should also show that they are the first lines, by their line numbers.